The cmap browser freezes everything while spot runs. Opening it lists the font's cmap subtables, and choosing a subtable shows it. Each of these waits for the tool to finish before anything else can happen. The font window's reports and proofs no longer work that way, so the browser is now the odd one out.

What I want:
- The browser's runs go in the background.
- The list and the Get Selection button stay inactive while a run is going.
- The result window opens when its run ends.
- Get Selection closes the sheet only after the result has opened.
- Closing the browser drops whatever it was running, without any stray window appearing later.

Right now `MakeList` calls `AFDKO::Run` on `Cmap::listCommand` and fills the list from `Cmap::rows` in one blocking step. `cmapShow` does the same with `Cmap::showCommand`. It then skips the result if `details.cancelled` is set, and otherwise builds a result window through `App::instance()->MakeResWindow` and calls `setReport` on it. `PushButton1_Action` calls `cmapShow` and then `accept()` straight away, which is only correct because the run has already finished by then. The browser also holds a `Window1` and asks it `hasFontFile()`.

Around it, the font window has moved to starting runs through its own `runs()`. It uses `AFDKO::withExecutable` for the command and `AFDKO::resultOf` in the completion callback, and opens results with `WindowRes::open`. `App` is also being split, with window bookkeeping going to `WindowOrder`. The browser is probably the last synchronous caller, and it is still tied to `App` and `Window1`. So I'll move it onto the same run machinery and let it work against a general document window. From that window it only needs `target()` and `documentPath()`, so `hasFontFile()` becomes an empty-path check. I still need to confirm the document-window type offers both.

I'm giving the browser its own `WindowRuns` rather than borrowing the font window's. The callbacks write into this dialog's list and may `accept()` it, so the runs must end when the dialog ends, not when the font window does. Two places abandon the runs:
- `finished` is connected to `abandon`, which covers the sheet closing.
- The new destructor calls `abandon` first, before any member can go.

`MakeList` also abandons before starting. A refill, for example after a member change, must not let an older listing append rows into the freshly cleared list.

The immediate `accept()` is now a real hazard. Accepting emits `finished`, which abandons the very run that was just started, so Get Selection would never show anything. So `cmapShow` takes a `thenClose` flag and accepts inside the callback, after the result window has opened. If the run was cancelled, it still accepts without opening a window. The early-return path also accepts when `thenClose` is set, so the button still closes the sheet when there is nothing to show. A double click probably keeps calling `cmapShow(n)` alone, leaving the sheet open.

While a run is busy, `cmapShow` refuses to start another. The `busyChanged` handler disables the list and calls `Listbox1_Change`, which now also requires the runs to be idle before enabling Get Selection. `Listbox1_Change` is called again after rows arrive. The callback captures `target`, `title` and `n` by value, because the font window's target can change while the run is going.

The header needs several updates:
- `openFor` and the constructor take a document window.
- `cmapShow` gains the defaulted flag.
- A `runs()` accessor is added.
- The destructor is declared.

I'll check `openCmap` and any other callers of `fontWindow()` against the new type.

Tests should pin down these behaviours:
- The list is empty and disabled right after `MakeList` and is filled when the run ends.
- Get Selection is disabled while a run is going.
- Get Selection opens exactly one result window, with the right title and report, and only then closes the sheet.
- A cancelled subtable run opens nothing but still closes the sheet.
- Closing the browser during a run means no result window ever opens.
- Calling `MakeList` twice in a row leaves only the second listing's rows.